Printed templates, strobes, the parameter summary and the analysis today use only the arm parameters read from the window. They ignore the alignment the user picked on the command line, such as custom null radii. Every command should build its parameter set from both the window and the chosen alignment, so the outputs agree with each other.

Each entry point builds its ParameterSet the same way. `page_bytes`, the `Command::summary` case in `run_request`, and `run_analyze` each default-construct a set and call `read_parameters(set, request.window)`. `request.alignment` is never applied, so a chosen alignment, including custom nulls, has no effect on the page, the summary or the analysis. Patching each site to also apply the alignment would copy the same logic three times. I'd rather have one helper, `read_arm(window, alignment)`, that returns a fully computed set, and call it everywhere. That also lets the summary case collapse to a single expression with no braced scope, and lets `run_analyze` hold the set as const. The analysis file then no longer needs the read_fields header.

The custom strobe still edits the set after it is read, so `page_bytes` keeps a mutable set. Calibration takes the window directly and I leave it alone. Tests should pin down that the summary and the analysis reflect the requested alignment. Custom nulls should show the expected effective length and offset. Probably the helper should also cover an unknown alignment code.